The marker width is pulled into file scope by a using-declaration, yet it seems to serve only the marker-thinning code. I want its one use to name the chart_parts constant directly, so the file-scope aliases carry only shared names. Thinning behaviour must not change.

The anonymous namespace near the top aliases several chart_parts names: kAxisRoom, kLegendSwatch, kMarkerWidth and Rgb. The only use of kMarkerWidth I know of is in ChartWidget::thinMarkers. There, minRows is the marker width times the axis span over the plot width, and it is 0 unless both plotWidth and span are above zero. Kept markers must sit at least that many rows apart. A file-wide alias for one local use makes the reader go back up the file to learn where the constant comes from. Writing chart_parts::kMarkerWidth at the use makes that plain. I prefer this to adding more aliases.

Before I drop the alias, I need to search the whole file for any other unqualified kMarkerWidth, because one left over would stop the build. The qualified name makes the minRows line long, so I wrap it after the equals sign. The guard and the arithmetic stay exactly as they are. This is a pure refactor. A test only needs to confirm that thinned marker sets, including the zero-width and zero-span cases, match what they were before.